The library spells the same status codes two ways. The public header documents KELVRA_OK and the KELVRA_ERR_* names. Inside the library most code returns a C++ enum passed through a conversion, and some files keep their own local aliases on top of that. A reader checking what an export returns against the header has to translate at every return. I want one spelling everywhere, the header's, so that each return reads exactly as documented. No function's behaviour or returned value should change. This is about keeping the code and its documentation in step for maintainers.

Today the bus exports in this file, kelvra_bus_serve, kelvra_bus_server_accept_one, kelvra_bus_server_stop, kelvra_bus_connect, kelvra_bus_send_recv and kelvra_bus_client_close, report every outcome as to_c(Status::something). Status is an enum class in the shared checks header. Its underlying type is kelvra_status, and each of its enumerators is set to the matching header constant. to_c is only a static_cast back. So to_c(Status::arg) is KELVRA_ERR_ARG under a different name. The indirection adds nothing at runtime, but to a reader it is a second vocabulary. The platform calls this file forwards, such as kelvra_plat_stream_listen and kelvra_plat_stream_accept, already hand back raw kelvra_status values that are compared against KELVRA_OK. So a single function mixes both spellings.

The fix is purely lexical. Each to_c(Status::x) becomes the header constant with the same value. ok becomes KELVRA_OK, arg becomes KELVRA_ERR_ARG, data becomes KELVRA_ERR_DATA, io becomes KELVRA_ERR_IO, capacity becomes KELVRA_ERR_CAPACITY, and resource becomes KELVRA_ERR_RESOURCE. Because the enumerators were defined directly from those constants, every returned value stays bit-for-bit the same. That includes the initial KELVRA_ERR_IO that accept_one starts with before it checks stopped(). It also covers the early KELVRA_ERR_DATA when kelvra_plat_has_streams() reports no stream support.

I could keep the enum and convert only this file, but that leaves the split in place, and the point is one spelling. I could go the other way and push Status into the platform layer too, but then the library would disagree with the header it ships. Making the header's names the only names is the smaller and clearer direction. So the enum and to_c leave the shared checks header, and its opening comment should say that statuses are spelled with the public names inside the library as well. Removing them means every other user must switch in the same change or the build breaks. The linear-algebra file has its own ok, bad_arg, bad_data and too_small aliases, the last three built from to_c, and they should go too. The chromosome and explode code needs the same treatment, and any remaining to_c or Status:: use anywhere in the project needs a search.

There are a few details to watch. In kelvra_bus_serve and kelvra_bus_connect, the argument check returns before *out_server or *out_client is cleared, and the stream-support check returns after. That ordering stays as it is, since only the spelling changes. The ternary in chromosome_list must still have a single type. Both arms become kelvra_status constants, which is fine. I should make sure none of the aliases in the other files carried a different value from what I map it to. For example, too_small was capacity and bad_data was data, so each maps cleanly.

Nothing about the wire format, the framing with header_size and put_length, or the read-ahead in kelvra_bus_send_recv changes. The comparisons against max_frame and against *reply_len stay as they are. If the project has a formatter, I should run it, since some replaced lines get shorter and could now fit on one line.

For tests, the existing suite should pass unchanged, and that is the main evidence. A cheap static check is worthwhile, such as a build that fails if Status or to_c reappears. The status-path tests should cover the visible codes. A null argument to each bus export should give KELVRA_ERR_ARG. An oversized request_len should give KELVRA_ERR_CAPACITY, and so should a reply longer than the caller's *reply_len. Calling with a closed or invalid connection should give KELVRA_ERR_IO. These pin down that the values callers see are still exactly the documented ones.